The pseudo-terminal test harness can only run the primebench binary, so there is no way to drive read_key() on its own under a real terminal. Tests need to check that, while read_key() waits for a key, Ctrl+C, Ctrl+Z and Ctrl+\ come back as plain key codes and the terminal settings are restored afterwards.

Today be_shell takes a bare background flag and the job child always execs the compiled-in PRIMEBENCH_BINARY path, with "primebench" as argv[0]. The Terminal constructor already holds a full Launch but passes only launch.background down. Anything other than primebench therefore cannot run under the shell/job arrangement. That arrangement matters here: its own process group, tcsetpgrp, and the pid report. A small probe that calls read_key() and prints the codes needs exactly that setup to show whether ISIG really gets switched off.

I'll make the program part of Launch, defaulting to PRIMEBENCH_BINARY so existing tests stay as they are. be_shell then takes the whole Launch by const reference and reads both background and program from it. I prefer this to adding another scalar parameter, which would grow the list every time Launch gains a field. argv[0] becomes the program path instead of the literal "primebench". The header has to fail loudly if PRIMEBENCH_BINARY is undefined, and the build has to define READ_KEY_PROBE for the new test; that build wiring still needs a look. The test should pin down four things: ISIG, ICANON and ECHO are off while the probe waits; each signal key and F1 yields the expected codes followed by CRLF; the exit code is 0; and the terminal is restored.